A log message that contains a line feed currently spills onto extra lines. Those lines carry no timestamp, and text from the box can pass as log entries. One very long message can also produce a huge line. I want every write to come out as exactly one stamped line of bounded length, with its control characters made visible, so the log can be trusted and parsed line by line. The writer thread should also have a recognisable name.

Today LogWriter::write adds a timestamp and a space, then appends the message as it is, followed by '\n'. An embedded newline therefore starts a new unstamped line, and that line can even imitate a stamp. The old test depended on this behaviour, expecting "without a stamp" to appear as its own line. I will add a helper that turns a message into one line before it is stamped. It escapes \n, \r and \t, writes the other C0 bytes and DEL as \xNN, and stops once the output reaches kMaxMessageBytes (8192), which I expose on the class. If the cut falls inside a multibyte UTF-8 character, I back up to that character's lead byte and drop it whole. Then I append " [N more bytes]", where N counts the bytes left out, the dropped partial character included. Invalid bytes need no handling here, because the writer already makes each line valid UTF-8. I also name the writer thread "corvane.log" with pthread_setname_np and update the header comment.

Tests must pin these behaviours down. A newline inside a message that imitates a timestamp has to come out escaped. The sequence \r\n followed by a letter and a tab has to become \r\n and \t written as escapes. A long message must be cut at the cap, never split a character, and carry the correct count of bytes left out. The many-thread ordering test still has to read exactly 8×500 stamped lines. Because it no longer relies on an unstamped line, I can drop the regex and parse each line with sscanf.